The failure report export copies each failed-task line into the file exactly as the page holds it. When a path contains a folder name whose bytes are not UTF-8, the report ends up with the page's escape marks and raw NUL bytes. A reader then shows garbage or cuts the text short. The report should instead contain readable text with no NUL bytes.

Right now `fail_report_text` writes the title line "Lorvex 转换失败报告" and then appends every line verbatim, each followed by a newline. The page's lines carry paths in its escaped form. For one undecodable byte that form is U+FFFD, a NUL, and two hex digits. It can also hold a bare NUL, for example inside an error message. So the NULs and hex go straight into the file. I'll run each line through the core display conversion, `core::display_text`, before appending it. The page already uses that conversion to show these paths, so the report and the UI stay consistent. Writing a separate stripping routine here would drift from it.

The test should pin the exact file text. An escaped byte like "\xEF\xBF\xBD\0e9" has to collapse to a single U+FFFD. A stray NUL elsewhere in the line also has to become U+FFFD. The CJK text and the tab must survive unchanged. On top of that, the test should assert that the whole file contains no '\0'.